On some window managers, openbox for example, the main converter window's drop-down lists and pop-up menus open in the top-left corner of the screen instead of next to their controls. This happens when the window maps while the manager is still taking over the screen. Lists, button menus and the Alt+Space window menu should open where the window actually sits.

Today the Alt+Space handler in keyPressEvent places the window menu at mapToGlobal(QPoint(0, 0)), and BelowButton uses the button's mapToGlobal. Both trust the platform window's idea of where it is. When the window maps while the window manager is still taking over, the platform window can keep 0,0 as its position even though the manager has put the window elsewhere. Every global mapping, including the combo boxes' own drop-downs, then lands in the corner. The widget's geometry() still holds the real spot. So for our own menus I map through a small ScreenPos helper that adds geometry().topLeft() to a window-relative point, and BelowButton maps the button into the dialog first. That fixes menus opened by the very click that activates the window, before anything has been corrected.

Our own mapping cannot reach the drop-downs Qt places itself. For those I override changeEvent: on ActivationChange, when the window is active and windowHandle()->position() differs from geometry().topLeft(), I call setPosition with the widget's position. The manager then probably reports the position again and the platform window catches up. I guard against a null windowHandle and only react on activation when the positions differ, so a normal window gets no extra moves. The header needs the override and the helper declared. A test can check that BelowButton and the window menu use the dialog's geometry, not the platform window's position.